Opening the detail dialog on a very large HTML page freezes the window while the whole page is coloured, before any text appears. The code should show at once in plain text, with its colours filling in as soon as they are ready. The view must not lose the selection or scroll position when that happens. Separately, the first column of code sits flush against the view's left edge, which looks cramped and makes the first character hard to click. It needs a little breathing room.

Today `CodeView` only gets colours through `showCode`, together with the text. So the dialog has to run `colorizeHtml` on the GUI thread before anything appears. I want the dialog to show the text with empty spans and hand the colours over later from a worker. For that the view needs a way to replace `spans_` on its own. Replacing them is not enough, though. The per-line `coloured_` cache and `colouredCount_` record which lines were already resolved against the old (empty) spans. I reset every entry to false and zero the count, then ask the viewport to repaint. I leave `code_`, `anchor_` and `caret_` alone so the selection the dialog made survives the late colours. The spans are assumed to belong to the code currently shown. That holds if the dialog loads one page per colouring, but it is worth a look.

For the margin, `paintEvent` uses the horizontal scroll value directly as `xOffset`. Column zero therefore starts at pixel zero. I shift by subtracting a small constant margin from `xOffset`, which moves all drawing right. Every other place that maps pixels to columns has to agree. `byteAt` subtracts the same margin from the click x, otherwise clicks land one column off near the edge. `updateScrollBars` adds the margin on both sides to the content width, so the widest line is not clipped at the far right.

At scroll zero `xOffset` becomes negative, and `firstColumn` comes out as -1. That was already possible before, so the loop probably clamps it, but I should check. A test should cover three things. Clicking just inside the margin selects byte 0. Setting spans after `showCode` leaves the selection intact and makes `coloured()` true. And the scroll range grows by twice the margin.